The CRONO button on the command panel is permanently greyed out because the stopwatch window has never been wired up. Users should be able to press it and get the stopwatch, the same one the main window's tools menu opens. Separately, closing the program in the middle of an acquisition should finish it exactly as pressing stop would, with a recorded session saved, and then turn recording off. Today shutdown does not go through that same path.

Right now the constructor builds Button_Crono and then disables it, with a note saying the stopwatch window is not there yet. The panel has no way to show a stopwatch, and it should not own one either. The main window is where the other windows live and where the tools menu will open the stopwatch. So I remove the setEnabled(false) and connect the button's clicked signal to a new Frm_cmd signal, Cronometro_richiesto. The main window connects that signal to its Mostra_cronometro, which is the same slot the menu entry uses. Putting it behind a signal means the panel needs no stopwatch header, and the button and the menu cannot open the window in two different ways.

For closing, the header comment currently says the main window turns recording off itself when it closes while recording. I want a single Termina() entry point that behaves like a real stop. If Button_start is checked, it unchecks the button through Imposta_start(false) and then calls Button_start_ValueChanged(false), so that saving happens the way the stop button does it. After that, if s_.Memo_attivo is still set, it calls Button_Memo_ValueChanged(false). The memo check comes second because the stop path may save based on whether recording is on. Termina must do nothing on an idle panel. The main window's close handler needs to call it, which I still need to check.

A test should show that clicking CRONO emits Cronometro_richiesto. It should also show that Termina, called during a recorded run, saves and leaves both start and memo off, and that on an idle panel it has no effect.